The outbox store has two ways to ask when the next waiting response is due. There is a separate query for it, and the due-entries read already reports the same time. Every store implementation has to provide both, and a caller can get two answers from two transactions. I want one source for that time, and the store and scheduler code tidied up, with the outbox behaving as it does now.

`SqliteStore::NextDueMs` runs its own read transaction for the minimum `next_attempt_ms` over entries in state 0. `Due` already hands back a `DueEntries` with `nextDueMs`, and that is what `OutboxDelivery::Pass` uses. So I am dropping the virtual from `Store`, its override in `SqliteStore`, and the implementation, rather than keeping it as a thin wrapper over `Due`. A wrapper would still leave two entry points to keep in step. Other `Store` implementations, such as test fakes, still need a look so that no stray override breaks the build.

The tests that call `NextDueMs` should ask `Due(now, 0, {})` and read `nextDueMs`. That pins down something worth keeping: with a limit of 0, `Due` still reports the earliest waiting time, and it reports nullopt once nothing waits.

While in the answered-path code, I am removing the empty loop that keeps stepping the update after its first row. The update is keyed on one id and the first step already makes the change and yields the request id, so draining adds nothing; a comment will say so. The early return of DONE when no row comes back stays. Alongside this I am simplifying `Decisions::Grant` so it calls `Pending` without taking the lock itself. `Pass` will decide under the mutex whether to record and then call `RecordEnded` instead of swapping `m_ended` itself. I am also reformatting a few lines.